Several sources don't match the project's formatter style. One-line function bodies, over-long wrapped calls and misaligned trailing comments need to be brought into line, so that running the formatter produces no further changes and real edits stand out in reviews. The device-matching loop inside EnumVideoDevice is also hard to follow.

In this header, SUCCEEDED and FAILED are written as one-line constexpr functions. The formatter's current rules put function bodies on their own lines, so it rewrites them. I reshape them to a braced multi-line body. The logic stays exactly the same: SUCCEEDED is still hr >= 0 and FAILED is still hr < 0, and every caller keeps working unchanged. The fake platform, the fake camera header and the device enumeration source need the same treatment: single-line bodies expanded, long calls rewrapped, and trailing comments aligned.

The one real code move is in EnumVideoDevice. Its moniker walk becomes a helper, bindFirstMatching, with the same behaviour. It still resets the enumerator, skips monikers whose property bag doesn't open, binds the first match without checking the bind result, and releases the bag and moniker on every path. The caller keeps releasing the enumerator and still returns 1 or 0. Existing tests should pass untouched, and they should confirm that no leaked references or misuse show up.